Some PDF producers append an incremental update straight after "%%EOF" with no line break, so the update's first header reads "%%EOF4 0 obj". We currently reject that header. As a result, the update's objects (for example a rotated page) are lost. These files should be read like any other incremental update.

obj_header_before reads "N G obj" backwards from the "obj". It walks over the generation, white space and the object number. If the byte just before N is a letter or digit, it returns 0. In "%%EOF4 0 obj" that byte is the 'F' of the end marker, so the header is refused. Strictly, the header sits inside a comment. Readers that follow the cross-reference table still find the object there, so we should too. I'll add a narrow exception: if the alphanumeric byte at p is the last byte of the five bytes "%%EOF", the header is accepted. I won't relax the alnum check in general, because that would accept headers glued to arbitrary words. The new helper has to check p >= 4 before comparing five bytes back, so it never reads before the buffer. The header's comment in the declaration needs the same exception written in. A test should take an incremental file, remove the newline after "%%EOF" and check three things: the page count is unchanged, page 2 has rotate 180 from the update, and extracting page 2 gives the same output as with the unmodified file.